On a till, the programmable keyboard is the computer's own keyboard, but the program currently talks only to a simulated keyboard, and ordinary typing never reaches it. Keys pressed on the real keyboard should be delivered to that keyboard, so that what the user types is exactly what the device sends.

Today main builds a vm::SimulatedKeyboard because no real maker's keyboard is attached, and the rest of the program talks to it. Physical key presses go through Qt's normal event path to whatever widget has focus, and nothing passes them to the keyboard object. So windows that show port codes, such as the test window's code field, have nothing coming in from real typing. The cleanest fix is an application-wide event filter. Installing a hook object on the QApplication lets it see key events before any widget does, and it can forward them to the keyboard it wraps, without touching each window.

The hook has to be built after the keyboard and installed before the main context and its windows are created, so nothing is missed. Its lifetime covers the whole run. It should probably let normal input through where it is needed, such as the notebook field. A test should check that a key press reaches the keyboard as the expected codes.